Two PostgreSQL search-form test suites each carry a long, nearly identical setup: resetting program switches, starting the test server, loading the same four schema files, wiring a named connection and module, building the document master table, and defining the same document edit form with "Modific" and "Salvez" buttons. The teardown is mirrored too. Any change to that bootstrap has to be made twice, and the copies are already drifting apart, for example in the edit form's object name. I want both suites to share one common setup and teardown, with each suite keeping only what is its own, and every existing test still passing unchanged.

Right now PgSearchFormTest derives straight from ::testing::Test and does everything itself in SetUp. It resets ProgramSwitches and turns on PostgreSQLMode and InteractiveMode, clears QuorDBTableSwitches, creates the text modules, clears user rights and sets the user code to 0. It points ConfigDir at a scratch directory, starts the server through TestPostgresServer, opens a raw TPgConnection, and runs admin_schema.sql, company_schema.sql, entity_schema.sql and view_schema.sql, which ReadSql loads. Then it configures a TQuorSQLConnection named QuorConn_1, allocates the ModDoc module and builds TblDoc over TMP_DOC keyed on coddoc. TearDown undoes this in reverse. PgSearchFormExtTest repeats almost all of it, including its own ReadSql, AllOperations and a copy of the edit form called TFrmDocument.

I plan to move the shared part into a PgSearchFixture in a header both suites include. It will own scratch_, oldConfigDir_, server_, db_, connection_, module_ and master_, plus the edit form, the One helper, ReadSql and AllOperations. Creating the master table goes into a separate OpenDocuments call instead of the base SetUp. The ext suite's setup, as far as I can see, never builds TblDoc itself, so making it part of the base SetUp could change what that suite sees. PgSearchFormTest will call OpenDocuments explicitly. I'm not folding everything into one large base SetUp with flags, and I'm not using a free helper function either. A fixture base class lets the members stay protected and reachable by name, so scratch_ for SetProgramDirOverride and db_ for the ext suite's extra inserts, without rewriting the test bodies.

Ordering is the delicate part. PgSearchFormTest resets SearchFormSwitches before calling the base, and the ext suite sets DataEditingAllowed and calls SetRunFormatSettings before it. So the base SetUp must not touch SearchFormSwitches, or the ext suite loses its flag. I still need to confirm that in the fixture. CurrentConnection is assigned in the derived PgSearchFormTest after the base returns, while SetProgramDirOverride stays in the ext suite after the base returns, because it needs scratch_. The base SetUp uses ASSERT_TRUE, which only returns from the function it is in, so each derived SetUp has to check HasFatalFailure() and stop before it touches a server or connection that may be null.

In teardown, PgSearchFixture::TearDown takes the place of deleting module_ and the cleanup that followed it. It should delete the module, clear CurrentConnection, free rights, zero the user code, restore ConfigDir and reset ProgramSwitches. The derived teardown keeps its own hooks. TouchKeysRunner, EditFormShower and the clock hook are still cleared before the base call. The message dialog hook, the search form factory and SearchFormSwitches are restored after it, as they were after the old deletion of module_.

The two edit form copies differ only in the class and object names, TFrmDoc and FrmDoc against TFrmDocument and FrmDocument. The shared one can have only one name. I need to check whether any test, snapshot or gallery entry looks the form up by that name, and update whichever suite loses its name. The file-local S helper and WideCode stay where they are. docModule_, MakeInfo and the dialog bookkeeping stay in PgSearchFormTest, because they belong to that suite.

No new behaviour comes from this, so the test is that both suites pass unchanged against the server. That covers the ext suite's inserts of codes 100, 101 and the 4294967346 WideCode row, which show that db_ and the schema are still there, and any test that opens the shared edit form and presses Modific and Salvez. If the server cannot start, a derived SetUp should end cleanly on the fatal failure and not crash on a null member.